Sorting a large message list by sender, subject or size is slow. When a listing fills a sorted view with about a hundred thousand rows, each comparison builds the model's sort keys. Sorted lists should fill quickly and still order text ignoring case in every locale.

Today the view's ListOrder proxy skips the comparison only when both rows are blank, and only in columns other than Entry and Size. Every other comparison falls through to QSortFilterProxyModel::lessThan, which asks the model for SortRole. For sender and subject, sortKey returns a case-folded copy built on each call. For size, it reads the size out of a Row struct, and it pays for a QVariant on every call. Filling a sorted view does a few million of these comparisons. So I want the model to expose the raw values: detail(row, index) by reference for the shown texts, and size(row) by value. I also want to keep the sizes in their own list, m_sizes, since a size sort reads them at random across all rows.

In the proxy, Entry compares by row, Size compares the integers directly, and sender and subject go through a QCollator set to ignore case. That keeps case-insensitive ordering without making the folded copy. Date still uses the default path. clear() and append() have to keep m_sizes aligned with m_rows, and sizeData and sortKey should read from it. Sizes never change after append, so publish() can limit its dataChanged range to the Date column, and a size-sorted list is not re-sorted. A test should check that mixed-case senders sort together, that blank rows stay stable, and that size order survives a publish.